The converter's Win32 windows each carry their own copy of the same DPI arithmetic. A local `Scale` helper sits in both the main form's source and the progress window's source, and each one measures the caption frame by hand to size its window around a client area. The rectangle scaling for child controls is also written out field by field in more than one place. I want this logic in one shared place so that both windows size and place themselves the same way. Duplicated layout math tends to drift, and a fix made in one window is easily missed in the other.

Right now the progress window creates itself at twice its nominal client size. It then reads `GetWindowRect` and `GetClientRect` to work out the frame thickness, adds that to the scaled `ProgressClientWidth` and `ProgressClientHeight`, and centres the result over the owner. The main form's `ApplyDpi` does the same frame measurement with `ClientWidth` and `ClientHeight`. Both files define an identical `Scale(int, UINT)` in an anonymous namespace, and it calls `MulDiv` by 96. Each control rectangle is scaled one field at a time at the call site.

Nothing is broken. The problem is duplication. The frame-around-client calculation and the int scaling exist twice, and the per-field rectangle scaling is repeated wherever controls are placed. I'll move these into a shared `dpi.h` under `korvane::window::win32`. It will hold a `Scale` for an int, an overload for a `Rect`, and a `WindowSizeAround(HWND, width, height, dpi)` that returns the outer `SIZE` for a wanted unscaled client size. I'm keeping the helper as a function that measures the live window, not one that calls `AdjustWindowRectExForDpi`. Measuring matches what both sites do today, since they already hold a created window. That also keeps the result right for whatever frame the style actually produces.

In the progress window, the centring stays as it is: it uses `size.cx` and `size.cy` in place of the local width and height. The `create` lambda takes the unscaled rectangle, scales it once through `Scale(unscaled, dpi)`, and passes the four fields to `CreateWindowExW`. In the main form, `ApplyDpi` gets the same two substitutions. While I'm in there, the font handling in that file moves to an owning `GdiObject<HFONT>`, so the destructor no longer deletes `font_` by hand. The old font is released only after every control has been handed the new one. There is a parallel cleanup going on that replaces a file-local `Handle` class with a shared `ScopedHandle`. It is the same idea of pulling a private helper out into a shared header.

One edge case matters: `WindowSizeAround` has to measure the frame after the window exists at its current DPI. The progress window calls it straight after creation, before any move. The main form calls it after resizing the controls, just as the old code did. The rectangle overload must scale all four fields with the same rounding as the int version, so that layouts don't shift by a pixel.

For tests, I want `Scale` checked at 96, 120, 144 and 192 dpi, including odd values where `MulDiv` rounds. The `Rect` overload should be checked to agree with scaling each field on its own. A window-level check that the client area after sizing equals the scaled client size at a couple of DPIs would pin down `WindowSizeAround` for both windows.